The store's file system interface offers no way to make many just-written small files durable at once. Each file is flushed by itself before a record names it, which is slow for installs with many files. One call should make a whole volume durable, and the test fakes should support it too.

Today IFileSystem lets a caller make a file durable only through that file, and every written file also needs its folder entry made durable. When a record is about to name dozens of small files, that means one flush per file. I want one operation on the interface that makes every file's bytes and every folder entry on the volume holding a given path durable. On Linux, syncfs on a descriptor opened read-only and non-blocking on that path does exactly this. I'll report failures as flush errors. A path containing NUL is refused with the invalid-name error, matching the other calls.

The pure virtual forces every implementer to change. LocalFileSystem calls syncfs. HookedFileSystem simply forwards. FaultyFileSystem needs a new FsCall entry so tests can inject a failure. MemoryFileSystem must model the sync faithfully: it drains every pending entry change and copies each node's data into its durable data. I'll pin this with a power-cut case. A new folder, a new file and an overwrite of an existing file are all made before the call, and the sync is made through a path in a different folder from the new one. After the cut, all of them must survive with the new content.